Several server test suites each carry their own copy of the same helper that reads the stored computer names from the pcs table. We want one shared copy in the common wire-server test fixture, so tests use the same check and the duplicates can go.

Right now the same query, "select c_nomepc from pcs order by c_codpc", appears in several places. It is a static storedComputers in one remote-provider fixture, and a member computers() in the DeclaredCounts and NestingTest fixtures. Each copy opens a session with tk::server::ConnectDatabase, walks the rows and collects them into a QStringList. The copies differ only in small ways: whether the helper is static, whether the session is const, and whether open() sits inside the for header. The fixture that all of these suites share is the one with connect() and connectOverTcp, so that is where one copy belongs. I'll make it a protected static, so both derived fixtures and raw-peer fixtures can call it without an instance.

I need to include platform/db/query.h here, and each suite has to drop its own copy and call storedComputers instead. That rename is probably needed in every suite that used computers(). The helper needs no new test of its own. The existing checks that "nothing is written" and that "Batch" is appended to the list still cover it, and keeping the key order makes comparing before and after reliable.